ColetorCiclo::Registros wraps a RegistrosGateway. It watches only two calls, a refused authentication in GravaLogIntegracao and a refusal mark in GravaFalha. Yet it has to restate and forward every method of the gateway by hand. The text, log, XML and return-registration calls are pure boilerplate that hides what the wrapper really adds. That boilerplate also has to be kept in step whenever the gateway's interface changes. I want a wrapper that observes a few gateway calls to state only those, with everything else passed on to the destination unchanged.

Right now Registros derives straight from RegistrosGateway and keeps its own destino_ reference. It overrides all six methods. GravaLogTexto, GravaLog, GravaArquivoXml and RegistraRetorno only call destino_ and return its result. GravaLogIntegracao forwards and then calls coletor_.SiteFalhou when Rotina is "Autenticar" and ErroIntegracao is non-empty. GravaFalha forwards and then sets coletor_.recusaMarcada_.

I'll add a pass-through base, RegistrosRepassados. It sits beside RegistrosGateway, holds the destination reference, and forwards every method. Registros then inherits from it, builds it with destino, and overrides only the two calls it watches. Each of those calls the base first and then does its counting. The forwarding comes before the side effect, as it does today, so the order of what reaches the destination doesn't change. destino_ moves into the base as a private member, so Registros loses its own copy. It no longer touches destino_ directly, because it only goes through the base methods. I could have kept the forwarding inline in Registros, but a shared base suits any other observing wrapper too. It is also the one place to update when the gateway grows a method. Any new pure virtual still has to be added to the base, or Registros stays abstract and can't be constructed.

Behaviour should stay the same. A test should wrap a recording gateway and check that all six calls arrive with their arguments, and that RegistraRetorno's return value comes back unchanged. It should also check that a failed "Autenticar" reaches SiteFalhou with the "authentication refused: " prefix, that GravaFalha sets recusaMarcada_, and that other routines or empty errors don't trigger SiteFalhou.